Saved workbooks are only checked part by part, so a package can ship a part with no content type, or a relationship pointing at a missing part, and still pass the tests. Every saved package should be checked whole. A template that declares relationship parts one by one, with an Override each instead of a Default, should also be exercised when charts are added.

Today PartXml just pulls one entry out of the zip and parses it. Reopened saves the workbook and loads it back through Workbook::LoadFromMemory. Neither looks at [Content_Types].xml as a whole or follows the .rels targets. A chart that adds sheet or drawing relationship parts could leave them untyped, and nothing would notice. That matters most for templates that give each .rels part its own Override rather than a Default for the extension. I want a package-wide check that reads the content types itself, apart from the engine, since the engine's own reading of them is what is under test. PartXml, Reopened and the chart tests' save paths should all call it.

The fixtures have no template of the one-by-one kind, so I'll add a helper that rewrites a package. It swaps the Default for rels with one Override per .rels entry and expects that Default to be there. A test should pin down how many Overrides the chart adds for the sheet and drawing .rels in each template kind, and that both parts end up with the relationships content type.